Texts that end with an escaped character (a NUL, a lone surrogate, a backslash or a line break), or whose only such character is a NUL, may not come back exactly as kept after saving and reopening a project. Every field's text should round-trip unchanged.

EscNL writes a NUL as \u0000, a lone surrogate as \uD800 or \uDC00, and a backslash doubled. UnescNL reads \u followed by four hexadecimal digits as that character. If the four digits are missing, as in "\u00" or "\u004g", it reads the letter instead. The existing checks only put escapes in the middle of a text. The end of the text is where a bounds check on the four digits, or a trailing backslash, is most likely to go wrong, probably by an off-by-one. I suspect the project saver may also decide whether to escape by looking for line breaks, so a NUL with nothing else beside it needs its own case. That still needs a look.

Rather than add ad hoc strings, I loop over each escaped character: NUL, both lone surrogates, backslash and newline. Each one goes last in three texts: alone, after "fim", and doubled. The check is that UnescNL(EscNL(text)) equals the text, and any failure prints the escaped form so it can be read. In the project round-trip test I loop over several texts, each with its own environment, under SCOPED_TRACE. Every case must give no raw NUL in the file, the same project after loading, and an identical file when saved again.